The quantum input checks miss two kinds of bad setup. A wave packet whose X dispersion is zero (or negative, or NaN), or, with Dirac, whose Z dispersion is zero or negative, is not refused, even though a zero width is 0/0 at every node. The Schrödinger time-step check also looks only at the flat-band ratio and ignores the potential energy on the grid. A step can pass and then blow up. Both should stop with clear run-error messages that give the offending value and the limit.

The table of run-error texts stops at 9018, which is the empty-quantum-grid message. A packet of zero width gives 0/0 at every node. A negative width can even slip past the lead test and end up as a negative-grid 9018. So I want a width check that runs first, one code per direction. 9019 is for DISPERSIO_X and fires for both Schrödinger and Dirac. 9020 is for DISPERSIO_Z and only fires for Dirac, because Schrödinger never uses the Z width. NaN must fail as well, so the comparison has to be written so that a NaN does not satisfy it. The tests that used a negative width to push negative leads through now expect 9019 instead. To keep the negative-grid path covered, I reach 9018 with a negative absorbing layer.

The 9002 check bounds the explicit step only by the flat-band ratio. The leapfrog stays stable only while dt|E|/hbar ≤ 1, and E also includes the band offset less the node potential. I add 9021, which takes the step DTSCHO (kR1) and the largest allowed step (kR2) worked out from the kinetic plus potential energy on the grid. Where the potential adds nothing, 9002 stays the bound. Tests should pin that 0.999 of the bound is accepted and 1.001 of it is refused, for each case. The rows' comments explain each new code. Separately, a run whose norm grows still needs to stop, and the transmission and loop tests cover that.